When a request body ends before the length it announced, for example when Apache's module never sends "100 Continue", the program today handles a partial or empty form. It thanks the visitor, or the server turns the empty answer into a bare 500 or a blank 200. Such a request should run no handler, answer 400 with a short page asking the visitor to send the form again, and be logged like other request errors.

In HandleRequest I reset the per-request state (Status, ContentType, ExtraHeaders), create session objects, run ExecRequest and write the automatic header. Any Exception is only passed to ReportRequestError, so the visitor gets whatever the server makes of empty output. The body reader will raise EBodyEndedShort when fewer bytes arrive than announced, which makes the short body its own exception. I catch it before the general Exception handler and call ReportRequestError first, because a server that has given up on the client may close the output. Only after that do I write the answer. AnswerBodyEndedShort sets the status to "400 Bad Request", sets text/html, and writes a small "Form incomplete" page. It does nothing if AutoHttpHeader is off or the header has already gone out, since a status can't be changed then. BodyOverLimit also has to be reset with the rest of the per-request state, because the program now reads it instead of comparing the content length with the limit.

A test should send a post with "Expect: 100-continue" under Apache. It should expect a 400 and a log line "Request body ended after 0 of 3013 announced bytes", with no mail sent. A body over the read limit should still get 413.